Showing or printing a long report is slow. Today a report has to be laid out completely, every page of it, before the first page can be seen, painted or written to PDF. A preview of a report many pages long therefore makes the user wait for work they may never need. I want the page count and page breaks to be known up front, with each page laid out only when it is actually shown or painted. Painting a range of pages should also be possible. The pages produced this way must match what a full layout produces.

Right now the only product of layout is ReportDocument, which holds every ReportPage plus all printed lines. paintDocument walks document.pages, calls newPage between them and paints each run with a DeviceScale built from the device's logical DPI. writeDocumentPdf configures a QPdfWriter and hands it to paintDocument. So anything that paints needs the whole document laid out first, and a preview widget has no way to paint one page at its own origin and scale.

I'll add a move-only PagedReport that hides its state behind a Content struct, and make Report its friend so only Report can build one. It exposes pageLayout, pageCount and page(index), which lays out that page on demand. It also has pagesLaidOut, so a test can prove that showing page 0 laid out nothing else. The painting loop becomes one template, paintEach, with two callers: paintDocument takes a page from the vector, and paintPages calls page(i). paintPages clamps first to at least 0. A last that is negative or past the end means the final page. I'll split out paintPage, which takes pixels per millimetre, so a preview can paint a single page onto its own painter. writePagesPdf shares the writer setup with writeDocumentPdf.

Laying out pages on demand only pays off if measuring text is cheap, so the text code needs to cache font metrics per style and skip full layout for lines that clearly fit. Tests should lay out pages singly and in arbitrary order and compare each one, run by run and line by line, with the matching page from a full layout. A good input is a many-page memo with blank lines, overlong lines and embedded breaks. The tests should also check that asking for page 0 lays out only page 0.